Every command-line tool repeats the same few lines at the start of main to choose Qt's offscreen platform. They use two variants, one that also checks for a display, and the copies are drifting apart. The tools should share one place that makes this decision, so that all of them behave the same way when no display is present and the rule can be changed in one spot.

This tool's main checks three variables before it builds the QApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen". The light-table tool has the same three-variable check. Most other tools force offscreen whenever QT_QPA_PLATFORM is unset, even when a display exists. That gives two distinct policies copied across many files. I'm moving both into a shared ToolStart header under tools/common. This tool and the light-table tool get offscreenWithoutDisplay, the others get offscreenUnlessNamed, and ovn-publish also takes its refuse helper from there.

Keeping the two policies as two separately named functions matters. If I merged them into one, either the tools that want a visible window when a display is present would change, or the tools that expect offscreen regardless would change. The call must stay before QApplication is constructed, because the platform is picked at that point. A test should pin down the following: an explicit QT_QPA_PLATFORM is left alone; with DISPLAY or WAYLAND_DISPLAY set, this tool leaves the platform unset; with all three empty, it becomes offscreen.